The reader/writer helpers are hard to follow. Their names do not say clearly what they do: the function that writes entity-encoded text, the one that reads a 32-bit numeric attribute, and the unescaping helper. The error-context start is also set by assigning a field directly in several places. I want clearer, documented names and a single way to mark where a record begins, with no change in output or error reporting.

Today the header declares WriteEscaped with no comment. That leaves open whether it handles attribute values as well as texts and codes, and what it does with an empty string. I am renaming it WriteText and documenting that it writes markup characters as entities for texts, codes and attribute values, and writes nothing for "". ReadNumberAttribute fills an int32_t. I am renaming it ReadLongAttribute so the name states the width; its body stays the same. In the source, AppendUnescaped becomes UnescapeText in ReadTextContent and CopyUnescaped. ReadFileEnd (twice) and BeginImport write file.elementStart = file.pos by hand. I am adding an inline SetElementStart next to the other read-position helpers. Its comment says the record being imported begins here, and the three call sites use it.

I am choosing a small inline helper over a macro or leaving the bare assignments. It does exactly the same assignment, so behaviour cannot drift, and it gives future import routines one obvious call. Every caller of the renamed functions outside this file still needs a look and an update, otherwise the build breaks. Tests should pin that output stays byte-identical, including empty strings and text containing markup characters. They should also check that error contexts for cut files, trailing content and a missing start tag still start at the same offsets.